The application version "1.3.2" is typed as a literal in each program's main function: this one and at least one other executable. Each new release means hunting down every copy, and a missed one makes the About box and --version output disagree between binaries. The version should be declared once and shared by every executable.

Right now main sets QApplication::setApplicationVersion from the literal "1.3.2". Another main in the project calls setApplicationVersion with the same literal. Keeping the two in step depends on someone remembering both. I want one macro, RADIOSET_VERSION, in a small header that both mains include, and each call then wraps it in QStringLiteral. QStringLiteral needs a string literal, so the macro has to expand to a quoted literal and not a runtime QString or a function call. That is why I prefer a preprocessor define over a constant object. The header can probably be generated by the build from the project version, so the release number sits in one place, but that part still needs a look.

Besides this file, the other main needs the same include and the same substitution, and I should check for any remaining "1.3.2" strings. A test should pin down that QCoreApplication::applicationVersion() equals RADIOSET_VERSION and is not empty.